The test sources are not laid out the way the project's formatter would lay them out. Include order, line wrapping, brace-list layout and short if/else statements differ from file to file, so running the formatter over the tests produces a large, noisy rewrite, and every later real change picks up unrelated whitespace churn that hides what actually changed. The test files should be brought into line with the formatter's current output, with no change at all to what the tests check. This keeps future reviews focused on behaviour and lets a formatting check pass cleanly.

Today this test file, covering the program ini reading and the program-directory resolution, is laid out by hand. LumoraDefs.h sits alone at the top, split from the rest by a blank line, in the "own header first" style, even though this is a test and not that header's implementation file. Some statements run past the column limit the formatter enforces, such as the for loop over ini contents in ExistingFileWithoutKeysGivesEmptyStrings and the WriteBytes call in PageBuffersSetting. The PageBuffersSetting case table is packed several entries per line. The environment restore in ProcessEnvironmentIsRead spreads a short if/else over four lines. None of this is wrong, but it is not what the formatter emits, so any reformat rewrites these spots.

The cause is simply that the files were never fully run through the formatter under its current settings. The same drift appears in the other test files: the startup-sequence test, the damage test and the names and wildcards test. The fix is to run the formatter over all of them and accept its output, rather than picking a style by hand here and there. Hand-tuning just one file would leave the next formatter run fighting it. Adding disable/enable markers around the packed tables would keep their dense look, but it would also make those regions drift again and set a precedent. Accepting the tool's output is the only approach that stays stable.

The edge cases are places where layout could change meaning. I need to check that moving LumoraDefs.h into the sorted include block after gtest and AppTestUtil.h does not matter. It probably does not, as long as the header includes what it needs, but it is worth a build to confirm. String literals must not be merged. In the wildcard test, "\xE8" "ek" has to stay as two adjacent literals so the hex escape does not swallow the following letters, and the formatter keeps them as separate tokens. Here, "\x01\x02\xff garbage" already has a space after the escape. The case tables must keep the same entries in the same order, and the trailing commas and the comment on the Č case must survive.

Nothing outside the tests needs touching. The formatter configuration is already what produces this output, so the only other changes are the sibling test files reformatted the same way, in one sweep, so there is a single churn point instead of many.

No new test is needed, because behaviour does not change. What pins this down is that the test suite builds and runs the same cases with the same expectations as before. The formatter, run in check mode over these files, should then report nothing further to change, so later edits show only real differences.